Writing a timeline spends too much time formatting each event's time. Every event line carries an ISO datetime and the raw microsecond timestamp, and a timeline has millions of events. Today each of those pieces is appended to the output string separately. The rare out-of-range years are handled by appending text and then erasing part of it. The date conversion also does all its arithmetic in 64 bits. I want the datetime and timestamp text produced faster, with output exactly as it is now for every int64 count of microseconds, including the extreme negative and positive ones.

Today AppendIsoTime turns microseconds into seconds, a fraction, days and the second of the day, then calls CivilFromDays. For years 0 to 9999 it hands off to AppendIsoTimeDigits, which fills a fixed "0000-00-00T00:00:00.000000+00:00" template two digits at a time with PutTwoDigits and appends it. For other years it calls AppendPadded to append the year. It then sets the year to 0, appends the whole template, and erases the four zero year digits it has just written. On the timeline side the event line is built from many small appends: the datetime key, the ISO time, the timestamp key, the number, the description key, and then the closing pieces. Each one is a separate string operation, on a path that runs once per event.

The fix I want is to format into a caller's buffer and append once. I'll turn the ISO writer into PutIsoTime(char*, microseconds), which returns the end it wrote to. Years 0 to 9999 go in as two digit pairs. Any other year goes in through std::to_chars, which needs no padding because such a year already has at least five digits or a sign. That matches what AppendPadded produced, since it padded only non-negative values shorter than four digits. The rest of the text moves into a helper that copies a "-MM-DDTHH:MM:SS.ffffff+00:00" pattern and fills it in, so the append-then-erase dance goes away. AppendIsoTime stays as a thin wrapper over a stack buffer of kIsoTimeMaxLength. With a four-digit year the text is 32 characters. The widest year an int64 count of microseconds reaches is "-290308", seven characters, so 36 leaves room. I'll bound to_chars at eight characters past the start.

For the timestamp I'll add PutTimestamp. It builds digits from the right, two at a time, reusing the same digit-pair table, into a 20-character scratch. It negates through uint64 so that int64's minimum works without overflow, then writes the sign and copies the digits. I could have used to_chars here too, but the pair loop shares the table and keeps both number writers alike. With both writers in place, the timeline's AppendEventTime can copy its three keys and the two numbers into one stack array and append it once. The closing quote, the optional local_time field and the brace then fold into a single literal chosen on event.LocalTime. That caller and the header declarations change along with this file.

CivilFromDays can also be cheaper. Within a 400-year era, dayOfEra lies in 0..146096, so it fits 32 bits and is never negative. yearOfEra, dayOfYear and shiftedMonth follow from it and stay small, and 365 times a year-of-era below 400, or 5 times a day-of-year, cannot overflow 32 bits. Only era and the final year need 64 bits, and adding the unsigned yearOfEra to era times 400 promotes to int64 cleanly. I'll make those intermediates uint32_t.

The edge cases to keep in mind are all at the extremes. The negative years must still come out with their sign and no zero padding. The year 60056 that a file time can reach must still get all its digits. Both int64 limits must pass through every path. The negative fraction case is already handled by flooring before the split.

A test should pin PutTimestamp against std::to_string for 0, -1, single and two-digit values such as 7, 10 and -99, a realistic timestamp, a large negative one, and both int64 limits. Those cover the odd-digit tail, the even-digit tail and the sign. The existing ISO cases should keep passing unchanged. The output should probably also be checked for years outside 0..9999 and near the int64 extremes, to confirm the buffer bound.